The test fixtures always use the temporary directory itself as the program folder. A test cannot run the application from a folder with an awkward name, such as one containing "%1", "%2" or "%L1". We need a fixture where a test can choose the program folder. This matters so we can check that such names are never treated as placeholders and that new documents land in the program's folder.

Right now RegisteredPanel::SetUp passes dir.path() + "/" straight to plat::setProgramFolder. InstalledProgram::fill_program_folder then copies the data tree and Weather.dll to dir.filePath(...). The folder is therefore fixed in two places, and neither can be changed. I want one overridable program_folder() that SetUp creates with QDir().mkpath and registers, because the folder may not exist yet when it is a subfolder. The copies should then go through plat::programFile, so every file follows whatever folder was registered. Overriding only the path in SetUp would leave the copies still pointing at the bare temporary directory.

Subclasses that write their own files, such as config.cfg, should also switch to plat::programFile. The default program_folder() presumably keeps the old temporary-directory path, so existing tests keep working. A parameterised test can then name a folder like "app%1%2%L1". It should check that names shown to the user are never filled by QString::arg, and that a new subtitle's document is created inside that folder.